The browser has no way to move favorites or web page lists in or out of the application. A user who wants to back up their bookmarks, share a curated list with someone else, or carry their setup to another machine has nothing to work with. I want File menu entries to import and export favorites, and entries next to the existing list commands to import and export a list. Each should prompt for a file. Menu captions should follow the usual convention of an ellipsis for commands that open a dialog.

Right now the menu table in this file declares each command as a name, caption, hint, shortcut and icon. The File menu has New Window, Open File, a separator and Exit. The list section has create, add, run, auto-collect and assign-to-buttons. The factory lambda in the FrameActions constructor builds a QAction per entry and wraps the caption with QLatin1String. That is fine while every caption is plain ASCII.

I'm adding four entries: ImportFavorites1 and ExportFavorites1 after Open File and before the separator, and ImportList1 and ExportList1 between the auto-collect and assign-buttons entries. None of them gets a shortcut. Their captions end in a real Unicode ellipsis rather than three dots. Since the source is UTF-8, QLatin1String would turn those bytes into garbage characters, so the caption conversion moves to QString::fromUtf8. This is a safe superset for the existing ASCII captions. I leave the name and hint conversions on QLatin1String because those stay ASCII. Typing "..." instead would avoid the encoding question, but the proper glyph is the better convention.

The actions only exist here. The behaviour lives in separate transfer objects wired up elsewhere: one built with the favorites page, one with the list components. Those probably look up the actions by object name, so the names must match exactly. A test should confirm that the four actions exist under those object names, and that their text() ends with the single U+2026 character rather than mojibake. It should also check that an existing caption such as "&New Window" comes through unchanged.